The alpha and sprite routines now say whether they can be drawn one row at a time, but the 16-bit blit family in this file still says nothing. Whatever reads these split tables therefore probably treats them as whole-rectangle routines, and their row-by-row behaviour goes unchecked. Mark every 16-bit blit variant that depends only on its own source and destination pixels as row-splittable, so it is handled the same way as the alpha and sprite tables. Leave the back copy, which writes its own source, as it is.

Blit16Splits returns a static table of DrawSplit entries. Each pairs a safe_ wrapper with Admit, its kernel, a name and a clip granularity of 1. The one exception is safe_back_blit16, which has granularity 0 and its sixth field set to true. The comment above the table says each pixel's result depends only on its own source and destination pixels, so any clip gives the same pixels. It also says the back copy writes its source. The alpha and sprite tables now fill a further positional field with a local constexpr kRows set to true. The 16-bit table is the one still left out.

The comment already gives the argument. If any clip gives the same pixels, then a clip that cuts the rectangle into single rows does too. The plain, additive, subtract, trans, mask, mask-trans, mask-depth, gray, highlight and green blits can all be marked row-splittable with no change to their kernels. The back copy is different. It writes into memory it also reads, so drawing it row by row in some other order could probably change what later rows read. I am not going to claim it is row-independent, so its entry stays exactly as it is.

Because DrawSplit is filled in by position, I have to pass the sixth field explicitly as false to reach the seventh. I will use a named kRows constant like the other two files, not a bare true, so the intent is readable in each entry. I still need to check that the new member's default leaves safe_back_blit16 unmarked. I also want to confirm that granularity 1 together with row splitting means what the consumer expects.

A test should pin down two things. First, drawing each marked blit16 routine row by row gives the same pixels as drawing the whole rectangle in one call. Second, the back copy is not put through row splitting.